The DirtyDof determinism test compares a single-threaded blur only against a four-thread run. Counts that don't divide the work evenly, or that differ from the pool's size, go untested. The test should prove the blur gives identical output, render after render, at several thread counts.

Today the test renders once with SetThreadCount(1), then switches to 4 and renders twice. After restoring the count to 0 and checking that std::rand was not disturbed, it checks that both four-thread images match the serial one. Four is an even split, so uneven chunking would never be exercised. With worker threads now shared and reused between renders and following SetThreadCount, a run at one count that follows another matters too. I'll loop over 2, 3 and 7 threads, rendering twice at each count, and compare both results with the serial image inside the loop. Each failure message will carry the thread count so it points at the count that broke.

The rand check and the "output differs from the input colour" check stay after the loop, with the count restored to 0 first. The sibling tests for convolution and for every tool get the same loop so they stay consistent.